When a table is emptied, either by deleting every row or by importing a CSV that holds only its header, and the game files are saved that way, reopening them leaves the table unusable. A row inserted into it afterwards does not save and read back with its values. An emptied table should stay fillable: while the file is still open, and after it has been saved empty and opened again. Rows added back must save and reload field for field, so users can clear a table and rebuild it across sessions.

The parser's read_blocks works out each table's row width W from its block size: two head words, then the rows, so W is (size − 8) / row_count / 4. When row_count is zero the block is its head alone, and the code sets W to 0. A table saved with no rows therefore reopens with words_per_row 0. Anything that later adds a row has no words to lay fields out in, so keys, strings and values cannot survive a save and reload. Nothing in the file records the width of a table without rows, so the parser has to produce a sensible width itself.

The width a row needs is fixed by the table's fields: the whole-word fields, then the packed fields' bits rounded up to whole words, using field_width per table so that any table-specific rule (such as table 8's narrow one) applies. I will add words_for_fields(table, t), which sums bits in a uint64 starting at whole_word_count(), clamped to be non-negative. It returns that count plus (bits + 31) / 32, and the parser uses it when row_count is 0. I could instead store the last known width somewhere in the file or in a side record. The format has no place for that, and inventing one would break byte-for-byte round trips, so deriving the width from the fields is the only choice that keeps the file as it is. The existing max_row_words check still guards the product, and with zero rows the product is 0.

This has a known limit that I want to state rather than hide. The game's rows carry words past the packed bits that the editor does not decode. A table reloaded empty cannot know about them, so rows added to it start at the field width without those spare words. That is acceptable, because the fields round-trip and the data stays consistent. While the table is still open, though, its width should stay at whatever the rows had, so rows inserted before saving keep the full width. The new test asserts that, and I still need to check whether delete_rows and replace_table already leave words_per_row alone.

On the parser side, a test over random models should clear every table's rows and row_count, serialize and parse, and check that each table reads back at the computed width. It should then re-add the model's rows, serialize and parse again, and compare with expect_same_model without the word comparison, confirming the width is still the field width. Running this over many rounds covers all field kinds and widths, table 8's rule, and spare words.

At the editing level I want a test on the sample install. First it gives stadiums and players two spare words per row, non-zero and different in each row, so that the field width and the stored width differ. Then, for stadiums, players, team_players and teams, and for both deletion and a header-only CSV import, it empties the table and checks the width is unchanged. It inserts one old row, saves and reopens, and checks the width and the row's keys, strings and values.

The same test then empties the table again, saves and reopens, and expects the field width. It inserts a row and round-trips it, then replaces the table with all its original rows and checks the saved result against the originally opened model. To compute the expected width in the test I will write a small helper that loops over the packed fields, and I will include dbfile/bits.h for field_width and <numeric> for std::iota.